Maintenance (MANUTENZIONE) packs each catalogue table, trusting the row count in the DBF header. If an earlier append wrote rows but lost the count update, those rows sit past the counted ones. Pack then treats them as gone, and the data is lost without a word. Maintenance should keep such rows and make them part of the table. It should also discard any half-written trailing row, and tell the user what it found in each case.

Today the loop over catalogue() opens each table exclusively with DBOPEN, calls pack() on the current work area, and rebuilds the indexes. pack() works only within rowCount(), so whole rows beyond the header count are never seen and get cut off. The engine side now has DbfFile::uncounted() and countUncounted(). The scan stops at the first row whose first byte is neither ' ' nor '*', so the end byte ends it. Trailing 0x1A and zero padding are not counted as torn bytes. The work area exposes recoverUncountedRows() for exclusive opens. So before pack() I record the current rowCount(), call recoverUncountedRows(), and report what it returns. Recovery has to come before pack(), because that is what lets pack() see the recovered rows and drop any of them marked deleted.

The report has to match the wording the data check already uses, so I reuse uncountedRowsText and tornBytesText from data/check.h rather than phrasing it again. Rows and torn bytes can both be present, and I join the two parts with ';', which POPMSG splits into lines. Singular and plural need their own endings. When nothing is found, no popup appears. The tests should pin down several cases: a count lost entirely, a count behind with a deleted row among the uncounted ones, a torn append, and a written row whose count was never updated, each with the exact message text.